When a station slot's cable or adapter is in doubt, the boards that failed on that slot may not be faulty at all. The run records now mark such runs, but the records summary and its page do not surface them. An operator reviewing the records cannot tell which failed boards deserve a second try on another slot. The JSON summary and the records page should list those boards so they can be found and retried. Each listing should give the record's place, bench, slot and port. Repairs, runs given up on, and failures on slots not in doubt should not be listed.

The summarizer already tallies each run by host and by port, and it feeds suspect tallies. It does not treat a failure on a slot flagged as suspect as anything special. Now that a record can carry a slot_suspect flag, read back into RunFacts, I want the summary to count failed runs where that flag is true and to keep the first few with their file, line, host, slot, port name, adapter and start. The limit on how many are kept is a constant like kListedRetries, which follows the pattern of the other "first N" lists in the summary.

Only a Failed outcome on a suspect slot qualifies. A repair there proved the board fine. A run that was not finished was never judged. A failure on a healthy slot is the board's own fault. In the JSON, the list goes under to_try_again, with runs holding the full count and first holding the kept rows. The page gets a retry section placed after the suspects section, since it follows from it. Each row reads as slot, port, then the rest. When there is nothing to retry, the section should be left out entirely rather than shown empty.

The test builds four records on slot 3, COM7: failed, repaired, not finished, failed. The first three are flagged suspect and the last is not. That pins the count at exactly one, with line 1 and the bench-1 host from the fixture. The test checks the JSON fields and confirms that the retry section follows id="suspects" and contains "слот 3, COM7 — ". Summarizing only the fourth record checks that the section disappears when no board qualifies.